Several source lines across the packed-block code and its tests run past the project's line-length limit, so the formatter and style check reject them. They need rewrapping to fit the limit, with no change in what the code does, so the tree passes formatting cleanly.

The definition of PackedBlockWriter::WriteBlock puts source, sourceSize, chunkSize and padStreams on one line after the long qualified return type. It continues DirectoryEntry& entry at an indent that does not line up with the opening parenthesis. The same kind of overlong line shows up elsewhere: the CheckChunk and CheckEntry signatures, a push_back around CheckEntry, the Block_Compress resize calls in the test helpers, a long EXPECT_TRUE with a trailing message, an ASSERT_TRUE around Unpack, and a one-line if with its return. There is also a too-wide field comment and a misaligned continuation in ChooseAlternatives.

I mean to rewrap each one the way the formatter would. Continuation parameters align under the first argument, long calls break after the opening parenthesis, and long single-statement ifs move the body to the next line. Only whitespace and line breaks change, except that the storedSize comment loses "plain" so it fits on one line. Behaviour stays the same, so no new test is needed; the existing tests should still pass and the format check should come back clean.